Frame numbers are only computed correctly where `long double` is the 80-bit x87 extended format. The header refuses to compile anywhere else, and the truncation reads that format's bytes directly. So the code cannot be built on compilers or processors with a 64-bit or 128-bit `long double`. The frames must stay exactly what the extended arithmetic gives today, because the results depend on that precision: 00:00:00,200 at 25 fps is frame 4, not 5. They must come out the same on every processor, and the existing integer shortcut must keep agreeing with them.

Today `FramesOfTime` multiplies and adds in `long double`, rounding after each step in a fixed order. `kSecondsPerMillisecond` is 0.001L as the nearest extended value. `TruncateToFrame` takes a `long double`, copies out its 64-bit significand and its sign-and-exponent word, and shifts the significand down to the whole part. That only works on a little-endian machine with the x87 layout. The header backs this up with a `static_assert` that `long double` has 64 digits, so any other platform fails to build.

Falling back to `double`, or to whatever `long double` a compiler offers, is not an option: the header says the frames depend on the 64-bit significand and on rounding after every single operation. So I want a software extended type in its own header, `extended_float.h`. It needs conversions from `float` and `int32`, rounded multiply and add, an extended thousandth constant, and probably a `TruncateToFrame` overload that takes it. `FramesOfTime` keeps exactly the same sequence of operations: hours times sixty, times sixty again, minutes times sixty, the sums in the same order, the thousandth times the milliseconds, then the product with the rate. Only the type changes, so the rounding of each step carries over. `SecondsToFrame` becomes an `int32` conversion times the rate.

The comment in `ExtendedFrames` about computing both products before truncating, so the FPU chains overlap, no longer applies to software arithmetic. I will simply compute and truncate start and end in turn. The comment on the old `TruncateToFrame` about avoiding x87 control-word switches goes away with that function.

The truncation rules have to survive unchanged. Magnitudes below 1 give 0. A magnitude of 2^63 or more, infinity or NaN gives 0. Otherwise the value is truncated toward zero, negated for a negative sign, and only its low 32 bits are kept. Negative zero and subnormals give 0. I will recheck these against the new type's truncation.

The header now also declares the integer shortcut, `WholeTimeFields`, `AsWholeTimeFields` and `WholeTimeRate`, instead of including `whole_time_frame.h`. Their definitions come into this file. `AsWholeTimeFields` checks each field for `field >= 0.0f` and below 2^20; the comparison form also rejects NaN. It then requires the field to convert back to the same float, and it reads one field at a time so it does not wait on just-stored values. The `WholeTimeRate` constructor splits a positive normal rate into an odd significand and a power of two over 125. It rejects a biased exponent outside 1 to 254, which also catches the sign bit. It keeps the defaults when `shiftUp` exceeds 63 or `shiftDown` exceeds 56, since 125 × 2^56 still fits 63 bits. From those it derives `largestThousandths_`, the divisor, a margin of ⌈divisor × 2^-30⌉ and the span between the margins. Whether the old header and its source are deleted, and whether any other includer still needs them, still needs a look.

For tests, the old `TruncateToFrame` cases on `long double` values can no longer be written. I will keep the 99999 hours at 30 fps case as a `TimeToFrame` test that checks the low 32 bits, next to the non-finite cases. The main thing to pin down is that wherever `WholeTimeRate::Frame` gives a frame, it equals `TimeToFrame`. I will check that for every millisecond of a spread of times at the usual rates, and also expect the shortcut to be taken for most of them. A seeded random sweep over fields and rates should add the same agreement check.